The test desktop starts its session bus separately with dbus-launch and ends it by process id. If the test is killed, the bus lingers until the X server exits. We want the bus's lifetime tied to the window manager's, so no stray bus daemons are left behind.

Today XSession::start runs start_bus, which calls dbus-launch with --exit-with-x11. It parses the address and pid out of the shell output, keeps the pid in bus_pid_, and later signals that pid to end the daemon. Metacity is then started directly with end_with_the_test. So the bus and the window manager have separate lifetimes, and the cleanup depends on the parsed pid and on the X server's exit. I would rather run metacity as the only child of dbus-run-session, which ends its bus when that child ends. A small sh wrapper prints its own pid, which metacity takes over by exec, along with the bus address. I read that line within a poll_until deadline. The pid goes into window_manager_pid_ and the address into environment_, so the program under test shares the bus.

Stopping changes too. dbus-run-session must not be killed, or it would leave its bus behind, so a new stop_window_manager signals metacity by that pid and then waits for dbus-run-session to exit. The window manager can no longer be started through end_with_the_test. One edge case is dbus-run-session exiting before it prints anything; the poll has to stop then and fail with the log. The header comment and members follow, and start_bus and bus_pid_ go away. A test should check that the bus and metacity are both gone after stop() and after the destructor runs on a failed test.